The delay reader only accepts delay times in seconds. Callers whose delays are held in milliseconds must first convert every sample into a scratch buffer before they can read. That costs an extra pass per block in a hot loop. The cubic read is also limited to SSE2 on machines that could run it wider. I want the reader to take delays in whatever unit the caller holds, through an optional seconds-per-unit factor that defaults to plain seconds. Interpolated reads should use wider vectors when the CPU supports them. Output must match the existing scalar results, and audio processing must still allocate nothing.

Today `DelayReader::read` takes `delaysSeconds`, and every scalar path funnels through `clampedDelay`, which multiplies by `sampleRate` and clamps. The lower bound is `minimumDelay`, with NaN landing there because of the `d >= minimumDelay` test. The upper bound is `length - n`. The linear path builds `positions` from that value. The cubic path runs an SSE2 loop four samples at a time and falls back to `readCubicSample` for groups with a tap outside the stored samples, and for the tail. A caller with delays in milliseconds probably scales them into its own buffer first. I want to remove that pass by letting the reader do the scaling inline.

I'll add a `toSeconds` factor, defaulting to 1.0f in the public `read`, and thread it through `readCubic`, `readCubicSample` and `clampedDelay`. I could give the reader a stored unit member instead. But a per-call argument keeps the reader stateless about units, and the default leaves every existing call site compiling unchanged. Multiplying by exactly 1.0f is exact, so seconds callers get bit-identical positions. Anyone switching from their own milliseconds conversion may see tiny differences if they previously divided by 1000 rather than multiplying by 0.001. That is worth a look where the callers change.

Consistency between paths matters most here. The SSE2 loop promises it computes what `readCubicSample` computes, operation for operation. So the scalar clamp must compute `delay * toSeconds * sampleRate` left to right, and the vector code must multiply the loaded delays by `scale` first and `rate` second, in the same order. Folding `toSeconds * sampleRate` into one constant would be cheaper, but it rounds differently. The mixed vector/scalar fallback within one block could then disagree at the last bit, so I'll keep the two multiplies.

For the wider path, I'll call into an AVX2 routine guarded both at compile time by `TAVRIX_HAS_AVX2_PATHS` and at run time by `CpuDispatch::useAvx2()`. `readCubic` is const, so I'll pass the reader's state by value: data, capacity, length, `readPos`, `toSeconds`, `sampleRate`, `minimumDelay`. The routine returns how many samples it handled. The SSE2 loop and scalar tail then continue from that index, which keeps remainders and fallback cases on existing code. The AVX2 routine probably needs the same inside-the-buffer check and scalar fallback per group, so its output should match scalar exactly too.

On edge cases, a NaN delay times any factor is still NaN and lands on `minimumDelay` via `maxps` and the scalar comparison. An infinite delay stays infinite and clamps to `length - n`. A zero factor pins everything to the minimum. The early return for `n <= 0` or an unallocated buffer stays first. The header comment should state that 0.001 reads milliseconds.

For tests, the allocation test should run with `CpuDispatch::forceBaseline` both off and on, across the odd block sizes, and reset it afterward. Setting a nonzero shifter dry/wet and effect dry/wet pushes it through the per-sample paths. I'd also pin that the AVX2, SSE2 and scalar cubic outputs are bit-identical for the same inputs, including NaN and out-of-range delays. A read with delays in milliseconds and `toSeconds` 0.001 should match a read of the same delays pre-multiplied by 0.001 into seconds. Passing the same 0.001-scaled values through both paths gives the exact same single rounding, so that comparison is bit-exact and separate from the divide-versus-multiply question.